On Windows, a configured port number of 10 or more quietly opens COM1, so a USB adapter on COM12 cannot be reached by number. When the open then fails, the message names COM12 even though COM1 was tried. Virtual and Bluetooth serial drivers that report no capabilities are refused before the port is ever configured. Non-COM device names such as those from virtual port drivers are not opened through the device namespace either. Every number Windows accepts as a COM port should be used as written, and any number that names no port should be reported with the port used instead. Failure messages should name the device actually tried, and silent drivers should be given a chance.

Right now `PortNameForNumber` on Windows accepts only 1 to 9 and maps everything else to "COM1". `PortNumberLabel` exists separately so the failure message can still say "COM<number>" as configured, which means a user who sets 12 sees "COM12" in an error about a port we never opened. `DevicePathFor` adds the "\\.\" prefix only to names that look like COM followed by digits and are at least five characters long. So COM1 to COM9 are opened by plain name, and a virtual driver's name such as CNCA0 never gets the prefix at all.

The number range is the root of the first complaint. I'll widen the Windows range to 1 through `kHighestComNumber` (COM1 to COM255 per the header) behind a predicate, `PortNumberNamesAPort`, and build `PortNameForNumber` on it. That way the fallback to COM1 and the test for whether a fallback happened cannot drift apart. The POSIX side keeps 1 to 9 mapped to /dev/ttyS0 to ttyS8, but uses the same predicate. `PortNumberLabel` then has no reason to exist. The failure message should use `PortDeviceName`, the device actually tried. The settings layer also needs a warning, probably raised where settings are loaded, that names the bad number and the port used in its place. That replaces the old trick of smuggling the configured number into the failure text.

For `DevicePathFor`, I could extend the COM-name pattern, but that keeps guessing which names need the namespace. The device namespace works for every serial device name, COM1 included. So the simpler rule is this: anything containing a backslash, slash or colon is a path the user wrote on purpose and is taken as is, and any bare name gets "\\.\" in front. I'm moving it out of the anonymous namespace so it can be tested directly, and `<cctype>` goes away with the old pattern match.

On capabilities, `ReadCommProperties` ignores the return value of `GetCommProperties`. When the call fails, we end up with a mostly zeroed record, `CanCarryTheLink` sees no BAUD_4800, and the port is refused. Some virtual and Bluetooth drivers really do report zeros, yet `SetCommState` would accept 4800 8N1 on them. I'll have a failed first call yield an all-zero record, and a failed second call fall back to the first answer. `CanCarryTheLink` will then treat zero `dwSettableParams` or zero `dwSettableBaud` as "reports nothing" and let `SetCommState` decide. A driver that does report capabilities but lacks 4800, 8 data bits or the timeout flags is still refused. While I'm here, the `Sleep(1)` comment in `WaitOutputQueueEmpty` should say that it relies on the fine timer resolution a job holds, since 1 ms is only true under that.

There are edge cases to watch. For ports 0, negative numbers and 256 and above, the Windows predicate must be false, with a fallback to COM1. For a name that already starts with "\\.\" or "\\?\", the backslash check keeps it unchanged. A drive-style path with a colon must not be prefixed. An all-zero COMMPROP must now pass, while a populated one missing BAUD_4800 must still fail.

Tests should pin down the following. On Windows, COM12 comes out of `PortDeviceName` for 12, and the fallback port for 300. The warning is empty exactly when `PortNumberNamesAPort` holds, it names both the number and the fallback port otherwise, and it is always empty when a device name is set. The failure message for 12 and 300 names `PortNameForNumber(number)`. On POSIX, the predicate matches 1 to 9. Direct cases for `DevicePathFor` and `CanCarryTheLink` would guard the bare-name prefixing and the zero-capabilities pass.